When the mailbox store benchmark finds a wrong result, it prints a message in German and calls exit right away. The temporary mailbox directory of the current run stays behind under /tmp. Every failed check therefore leaves clutter, and the later sizes and the durability comparison never run. The benchmark should report a wrong result in English, carry on with the remaining steps, still end with exit status 1 if any check failed, and always remove every mailbox directory it created, including after a failed check.

Today each measurement gets its directory from Fresh, which calls mkdtemp on a /tmp template, loads the mailbox list there and sets it as the mailbox directory. Clean deletes the listed files and rmdirs the directory, but only as the last statement of Run and at the end of each Durability iteration. Fail prints to stderr and calls std::exit(1). So a failed check never reaches Clean, and exit does not unwind the stack, which means nothing on the way out gets a chance to clean up either. The mkdtemp result is also never checked for null, and a null pointer is passed into std::string.

The cause is that cleanup depends on control flow reaching a particular line. The fix I want is to tie the directory's lifetime to an object and make Fail throw a std::runtime_error, so unwinding removes the directory whatever path leaves Run or the Durability loop body. I could keep exit and register cleanup with atexit, or call Clean inside Fail. Both need global state that knows the current directory, and neither lets the remaining sizes run. Throwing plus a scope object is simpler and more local.

The shared bench harness probably already provides a temporary-directory helper and a verdict collector. If so, I should reuse them rather than write a second mkdtemp wrapper here, but I still need to confirm what they offer: that TempDir removes its contents on destruction, returns an empty Path() when creation fails, and that Verdict::Check(false, msg) reports the message and makes Status() nonzero. On that basis I wrap it in a small FreshStore that holds a TempDir, exposes dir as a reference to its path, fails if the path is empty, and loads and sets the mailbox directory. Member order matters here: temp must be declared before dir so that the reference binds to a constructed object. The callers keep a local reference named dir so that HoldsExactly and the rest stay untouched.

In main each step runs inside a lambda that catches std::exception and feeds the message to the verdict. A failure at 10000 messages still lets 50000, 100000 and the durability rounds run, and main returns verdict.Status() instead of a hard 0. This needs <stdexcept> for the exception. It also needs <functional> for std::function, which I should check is already pulled in or add. The messages become English ("after compacting", "reading", "read back"), and the odd byte-escaped German literal goes away. The mailbox content text such as "Nachricht " stays, because the subject check compares against it.

One edge case is that Fail is called with 0 for a missing temp directory. The message then reads "with 0 messages", which is a little odd but clear enough. Inside Durability, a throw abandons the remaining rounds for that n, but the FreshStore of the current iteration still unwinds, so its directory is removed. Tnmailbox box is declared before the store, so the store is destroyed first. That is fine as long as the box has no open files that block deletion, which is worth verifying on the platform files layer.

To test this, I would force a check to fail, for example by expecting the wrong count. Then I confirm that the exit status is 1, that the English message appears, that the later sizes still print, and that no quill-bench-store directories remain in /tmp. A clean run should exit 0 and also leave nothing behind.